The portfolio QP solver's active-set loop can run thousands of O(N²) steps on a large problem, and nothing in it answers a signal such as Ctrl-C. Once started, a long solve cannot be stopped early. It should notice an interrupt within a reasonable amount of work and stop cleanly.

Today the active-set loop in Solver runs until it converges or until `steps` reaches `limit`. That limit is 20 times (n_ plus the number of inequalities) plus 100 steps. Each add or drop step rebuilds normals and directions at O(N²) cost, and before the loop starts the constructor has already inverted the factor. The loop never checks for an interrupt. The other portfolio routines (the tiled cross products, HRP linkage and bisection, checked_solve, risk_parity) are gaining an interrupt::Ticker that is charged with units of work, and the Python entry point is gaining a StoppableCall. The QP should follow the same pattern rather than poll a flag directly.

I create one Ticker before the loop. I charge n³/3 at once for the constructor's factor inverse, and then 4n² plus the inequality count on each step, before normal_in_j runs. I do the arithmetic in std::uint64_t so that n³ cannot overflow a narrower type. A tick probably stops the call by throwing from inside, so a test should send an interrupt during a large QP and check that it ends early with nothing leaked. A normal run's results and NotConverged status should stay unchanged.